Today a run hands its converted data to a Word mail-merge driver. That driver re-reads an intermediate file from the work folder and blindly runs eleven passes, even for QSO counts with no data. It then reports "all sent" with no word on which label documents were actually made, which failed, or what a stop keeps. Failure messages are vague too. "No data" never says whether the log was empty, everything was filtered out, or the dates were unreadable. An early exit, such as a missing log, leaves behind an empty bad-records file that tells the user nothing. The user should get label documents made directly from the converted lines, an accurate end-of-run summary, and a "no data" message that gives the actual reason.

At present `ConversionRun::execute` holds a `MailMergeDriver*`. It writes the data-source files plus an intermediate file under `m_host.workFolder()`, then, when a driver is present, calls `startMerge`, `runPass` for sizes 1 through 10 and SWL, and `makeVisible`. The end message is one of four `AllSent`/`AllWritten` variants. The bad-records file is deleted only on that final happy path, so every early return after `bad.create()` leaves an empty `_bad.txt` behind, starting with `LogNotFound`. An empty log, a fully filtered log and a log whose QSOs were all dropped all end in the same `NoData` box.

I am replacing the driver with two collaborators: a `LabelMaker` that does the merging and an optional `LabelPresenter` that opens the finished documents. The merge work itself moves into a `MergePhase`. It takes the column names from the `DataSourceWriter`, the sorted lines and a `GroupedLines` index that the writer fills while writing. That way each pass gets its records in memory and nothing has to be read back from the work folder. Sizes with no positions are skipped, so an empty pass is never run. The writer no longer needs the intermediate path. The test should check that the work folder is left empty and that the maker receives each file's lines.

For the bad-records file, I considered adding the clean-check to each return path. A small RAII guard declared right after `bad.create()` is more robust: it removes the file whenever `bad.clean()` holds, however the run ends. That covers the missing log, the unreadable-log probe, stops, no-data and merge failure. The guard holds a reference to `bad`, which is declared before it and so outlives it. The existing missing-log test must flip to expect no `_bad.txt`. `showMessage` now takes an argument list, so `LogNotFound` passes `{log.string()}`.

For the no-data reason, I count records and filtered outcomes in the QSO pass. `CallFiltered` counts as filtered, and so does any other outcome that is neither `Line` nor `Dropped`. `Dropped` alone is not counted. If no record was seen, the message is `NoDataEmptyLog`. If anything was filtered, it is `NoDataFiltered`. Otherwise every record was dropped, and `NoDataUnreadable` points at the base name's `_bad.txt`. The order matters: a log mixing dropped and filtered records reports filtering.

For the ending, I build a `RunSummary` with the base path. Without a maker, it is a `DataSourceFiles` summary with a bad-records flag. With a maker, "Stop" stays enabled through the merge, because a stop ends the current pass while the documents of earlier passes remain. A stopped merge goes through `stop()` after clearing progress and status. A failed merge disables Stop, fills `made` and `failed`, shows a `MergeFailed` summary and returns `RunOutcome::Abandoned`. A successful one hands the made document paths to the presenter, if there is one, and shows a `Labels` summary. `showSummary` on `RunHost` and the new texts need to exist alongside this. Test hosts probably need updating to record summaries.

Tests should pin down the following. The three no-data causes each pick the right text. The missing-log case names the log and leaves no bad file. A normal run leaves the work folder empty. The maker is only asked for passes that have data. A stop during the merge still returns the stop outcome. A failed pass yields `Abandoned` with the failure listed and no presenter call.